In the window, a quick mouse click is lost if the button goes down and comes back up between two polls. The game asks for the button state, sees it up, and misses the click. Key taps already survive this. Mouse clicks should work the same way: a click quicker than a pass should count for the next pass, and a recorded replay should capture it for the pass that sees it.

Right now InMouseButtons reads only the live state. In the window that comes from SDL_GetMouseState through ReadDeviceButtons, so a press and release between polls leaves nothing behind. Keys avoid this with downSincePoll and downAtPoll: events mark the first, and InReadKeys moves it into the second. I'll build the same pair for mouse buttons. On SDL_MOUSEBUTTONDOWN, InputHandleEvent ORs the button's bit (bit 0 left, bit 1 right) into a since-poll mask and also updates the mouse position. InReadKeys moves that mask into an at-poll mask and clears the since-poll mask. InMouseButtons then ORs the at-poll mask into the live buttons, unless a replay feed stands in. I'll pull the SDL mask-to-bits conversion into one helper so the event path and the state path can't drift apart.

InReadDevices has to OR in the since-poll mask, because it records before InReadKeys consumes it. The test should pin down several things. A right click with no live press reads 0 before the poll. InReadDevices records 2. After InReadKeys, the value is 2 and stays 2 across repeated reads. One more poll brings it back to 0.